In the dialog that edits an additional calculation, kinds 7 and 8 take a kind of works (stored as KodRef), picked from a plain drop-down list. The kinds of works form a hierarchy, with each one possibly sitting under a parent, but the list does not show that structure. A kind deep in it is hard to find.

The picker should open as a folding tree. It should be unfolded down to the kind currently set. Clicking a branch should open it without closing the drop-down, and clicking a kind should choose it. A blank entry should still mean "no kind."

Today `ehdblcbVidRAB` is a plain QComboBox. `buildWayGroup` adds a blank item with data 0 and caps the visible items at 15. It then hands the box to `fillKindsBox` from the catalogue combo-box helpers. `showValues` looks up `KodRef` with `findData` and falls back to index 0 when it is not found. `connectControls` wires `QComboBox::activated` to `kindOfWorksChosen(int index)`, which reads the row's item data as a 64-bit key and stores it with `m_edit.setValue("KodRef", …)`. A flat item list cannot express the parent/child relation between kinds, which the `vrab` rows carry through `ParentKodVR`. However `fillKindsBox` lays the kinds out, the user cannot fold or unfold branches.

I could keep the QComboBox and swap in a tree model and view by hand inside this dialog. But the popup behaviour is the real work: expanding to the current item, keeping the popup open on a branch click, choosing on a leaf click, and sizing for unfolded rows. That logic belongs in a reusable widget, not in one dialog. So I am introducing a `KindsLookupBox` in the estimates UI. It owns loading from the database (`load`), mapping a key to a position (`setCurrentKey`, `currentKey`), and reporting a choice as a key through a `kindChosen(qint64)` signal. The dialog then stops dealing in row indexes entirely. `kindOfWorksChosen` takes the key directly, and both its declaration in the header and the member's type change to the new class. A forward declaration there suffices, and the catalogue combo-box include goes away from this file.

Edge cases need care. A `KodRef` that matches no kind, or is 0, has to land on the blank row, as the old fallback to index 0 did. I need to check that `setCurrentKey` behaves that way. The blank row must stay at the top level ahead of the root kinds, and choosing it must write 0 back, not leave the old key in place. Opening the popup should expand only the ancestors of the current kind, not the whole tree. A click right after opening may be taken as part of the opening gesture, so the test has to wait out the double-click interval. Once a branch is unfolded, the popup should leave room for the revealed rows so a deep kind can be clicked without scrolling.

Other places that call `fillKindsBox` for the same list probably want the same treatment later. That needs a look, but it is not required here.

The test should build a three-level chain of kinds and open an edit whose `KodRef` is the middle one. It should check that the box reports that key and name, and that the model has the blank row plus one top kind, nested two deep. After showing the popup, the top branch should be expanded and the middle one folded. A click on the middle row's expander should unfold it while the popup stays open and the key stays unchanged. A click on the deepest kind should close the popup and write its key to `KodRef`. Finally, choosing the blank row should set `KodRef` to 0 and empty the text.